Making a grid is slow on large grids. Every node looks up its nearest stations in the station index, and all of this runs one row after another on a single thread. Other cores stay idle while the user waits. The grid step should use the available threads so that large grids finish sooner. The output file must be exactly the same as before, whatever the thread count. Progress still has to be reported row by row, an abort request still has to stop the step, and a failed row write still has to return the grid-creation error.

Today `run_grid_step` walks the rows in order. For each row j it calls `run_away_progress(j, grid.ny)` first and returns `UCAL32_ABORTED` if asked. It then computes the latitude and, for every column, calls `index.nearest` with one shared `found` buffer and stores `node_value(found)` into a single `row`. While doing this it folds non-blank values into `z_low` and `z_high`, and finally writes the row with `write_surfer_row`. The nearest-neighbour search per node is independent across rows, so the cost is serial work that doesn't need to be serial.

I plan to use the shared thread pool through `run_blocks`, with one row per block. Each slot gets its own row vector and its own neighbour buffer, so workers never share scratch space. The work callback does only the pure part: the trigonometry, the `nearest` lookups and `node_value`. Everything with side effects goes in the finish callback, which runs on the calling thread in row order: progress, the min/max accumulation, and the file write. This keeps the output byte-identical for any thread count. The z bounds are folded in the same order as before, and progress calls keep their old sequence and arguments. I'm not parallelising the min/max or the writing. Ordered writes are required anyway, and the bounds would need a merge step for no real gain. This also matches how the image step is being restructured.

Errors can't return from inside the lambdas any more. Instead the finish callback sets `aborted` or `failed` and returns false to stop the run. After `run_blocks` I map `aborted` to `UCAL32_ABORTED`, and map `failed` to `clear_dll_error` plus `UCAL32_CANNOT_CREATE_GRID`, as before. One difference is that progress for row j now runs after its row has been computed, not before. Stopping may therefore waste a little worker effort on rows already in flight, but the return codes don't change. I'm assuming `run_blocks` stops handing out finishes once one returns false, and that a slot is not reused until its finish is done. That contract needs checking in the thread pool header.

The closure reads `index`, `count`, `reach`, `cos_lon`, `sin_lon`, `grid` and `dlat` concurrently. `StationIndex::nearest` and `node_value` must be safe under concurrent const use. That probably holds if `nearest` keeps no internal scratch space, but it needs a look. The narrowing `static_cast<int32_t>(j)` is fine because j is below `grid.ny`, which is an int32.

Tests should pin down three things. The grid file, including its header z bounds, should be byte-identical with one thread and with many. An abort partway through should still give `UCAL32_ABORTED` and stop further writes. A write failure should give `UCAL32_CANNOT_CREATE_GRID` with the DLL error cleared. A grid with every node blank should also still behave as before in the `any` path.